The KM5x1 compatibility and recovery devices still open the generic plain view. They should show their own views, with the device picture and device info labels such as the serial number. The personalize view should load its picture and resources the same way these views do.

Today the personalize, compatibility and recovery views each include km5x1pagepictures.h. They call KM5x1PagePictures::registerResources() before setupUi and take KM5x1PagePictures::DefaultImage as the fallback picture. The probe chain creates KM5x1Compatibility and KM5x1Recovery with plainView, so those dedicated views never appear. I want the views to depend on the family's resource library header, km5x1resources.h. That means calling initKM5x1Resources() and using C_DeviceDefaultImage wrapped in QLatin1String. Then the picture name and resource loading come from one place instead of a separate helper that each view must keep in step. The family's constructor argument otherwise stays as it was.

Other code has to change with this. KM5x1Views gains compatibilityView and recoveryView, and the probe chain uses them. The scan test should expect lblDevInfoSerial for the unsupported-firmware and recovery rows and lblIdentity for the FBL rows. It should check that the label exists before reading it, and it should drop the lblParameters check for devices that read no parameters. Whether km5x1pagepictures still has users needs a look.